If an apply is run with a relative `--game` path, undoing it from a different working folder writes the restored bytes into the wrong installation, which is whatever that path now resolves to. An undo should always restore the installation whose restore points it uses, wherever it runs from.

Right now `RestorePoints` keeps `gameDirectory_` as whatever string was passed in, with only a trailing separator added. So a relative path like "game" ends up in each run's record unchanged. `UndoRuns` then takes `plan.runs.front().gameDirectory` from that record and writes there. It resolves against the current folder at undo time, not the one the apply ran in. The restore points are kept per installation under `key_`, so the points object already knows which installation it belongs to.

I'll make `gameDirectory_` absolute when it is constructed, falling back to the given string if `fs::absolute` fails. Then new records carry a full path. I'll also add a `gameDirectory()` accessor. `UndoRuns` will use that accessor rather than the record's field, because older records may still hold relative paths. Trusting the record would leave those records broken. I'll leave `key_` derived as before and probably check whether InstallationKey already normalises paths.

The test should apply from one folder using a relative "game" path, then undo from a sibling folder that contains its own "game". It should check that the first installation is restored and the sibling is left untouched.